The connection dialogs carry public accessor methods, such as aliasField(), octetField(), portField(), sensorIdField(), descriptionField() and okButton() on the address book entry dialog. These exist only so tests can reach the child widgets. They widen each dialog's public interface with test-only plumbing. Tests should find the widgets they need by a stable name instead, so the dialogs can keep their widgets private. For the address book entry dialog, this means the alias, each IP octet, the port, the sensor ID, the description and the OK button each need a name a test can look up.

Right now AddressBookEntryDialog builds its QLineEdits for the alias, the octets, the port, the sensor ID and the description, plus a QDialogButtonBox, without giving any of them an object name. Tests reach them only through public getters in the header. I'm removing those getters, so tests will look the widgets up by name, the way they already do for widgets that have names. That means every widget a test touches needs a setObjectName call. The names should match the old getters so the tests stay readable: "aliasField", "portField", "sensorIdField", "descriptionField" and "okButton".

The octets are built in a loop, so each one gets "octetField%1" with the loop index. That starts at 0, the same as the old octetField(index). A test helper can then build the name from an index. The OK button belongs to the QDialogButtonBox, so I name the button that buttons_->button(QDialogButtonBox::Ok) returns, not the box itself. okButton() is still used inside the class, probably by updateWidgets to turn OK on and off, so it moves to private instead of being deleted.

The same treatment is probably needed in other dialogs and views whose getters go away or whose widgets tests find by name. I'll check each test that called an accessor. The names must be unique within each dialog, or a lookup could return the wrong child. Tests should look up each named field, including every octet index, and type into the fields and click OK the same way as before. A lookup that finds nothing should fail loudly rather than hand back null.